When the far end of a pseudo-terminal closes, the serial port keeps reporting a read error forever and burns a full CPU core. Only a vanished USB adapter is handled today. A lost line should stop reading quietly, and later sends should fail instead of writing to a dead port.

The constructor wires errorOccurred, queued, to OnPortError. That handler closes the port only for QSerialPort::ResourceError, which is what an unplugged USB adapter reports. A pseudo-terminal whose peer has gone away reports ReadError instead. That case falls through, the port stays open, and the notifier keeps firing the error in a tight loop. I'll widen the condition to cover ReadError as well, still guarded by isOpen(). The close stays queued through the existing connection, so the port is never closed inside its own notifier callback. PortOpened stays as the operator left it, so "Закрыть" keeps working.

Once the port is closed under us, SendData would still call write() on a closed device. Returning false when the port is not open makes the failure explicit and matches the empty-data case. RecvBuffer is still cleared first. I'd also fix the constructor comment to mention read errors. A test should close the far side of a pty, check that the error loop stops and the port ends up closed, and check that SendData then returns false.